Upper-casing of index tag names and index key text is done in several places, each with its own copy of the rule. The copies in the CDX code and in the index operations already agree (only a-z are raised), but the text of a key expression is raised with the C library's toupper, whose result depends on the current C locale. I want one shared rule: only a-z become A-Z and every other byte stays as it is. Tag lookups, creation, destruction and raw key recipes should then fold case the same way everywhere.

In this file, a private UpperAscii in the anonymous namespace turns a-z into A-Z and leaves other bytes alone. IndexOn and DestroyOrder use it on the tag name and, in DestroyOrder, on the current focus name before comparing. The CDX internal header has an identical inline UpperAscii that the CDX loader, FindTag and the tag check at build time rely on. RawKeyRecipe does something else: it strips blanks and tabs from plan.def.key_expr and raises each character with std::toupper on an unsigned char. That result follows the C locale, so if a locale is ever set, bytes above 127 (Windows-1252 accented letters) could be folded too. That would break the a-z-only rule that tag names and key words are meant to share.

The text utilities header is the natural home for the rule, because it already holds ToUpper and IsAlpha for Windows-1252. I'm adding a char overload and a string_view overload of ToUpperAscii there, with a comment that explains why this rule is narrower than ToUpper. Then I delete both private copies, point the CDX loader, FindTag and CheckTags at the shared function, and switch RawKeyRecipe to the char overload. The early nullopt on quotes and brackets stays as it is. Reusing ToUpper instead would be wrong, because it is the broader letter rule.

Tests should pin two things. First, mixed-case tag names should be found and destroyed regardless of case, and clearing the focus should still work when the focus name differs only in case. Second, a key expression with lowercase words and a byte above 127 should give a recipe that raises only the ASCII letters.